Decoding UTF-8 into two-byte units is slow on CJK-heavy text. Long runs of three-byte characters still go through a path that handles at most two sequences per step. I want those runs decoded several characters at a time, with exactly the same validation: overlong forms, surrogates and malformed sequences must still be rejected wherever they fall. The tests also need to exercise long three-byte runs. Right now no test text contains one, so a faster path could be wrong without any test catching it.

In `decode_into`, the loop takes an eight-byte ASCII step and then a step that decodes two three-byte sequences at once. Everything else is scalar. For two-byte units, the cheapest widening is a 16-byte load that checks the lead and continuation forms of four sequences with one masked compare. It then shuffles lead, middle and last bytes into 16-bit lanes and builds the code points. Overlong values (at most 0x7FF) and surrogates (high bits matching 0xD800 under 0xF800) are rejected by lane comparisons, and only the four lanes in use are inspected. The step reads sixteen bytes, uses twelve and writes four units. So it runs only while at least sixteen bytes remain, and any shorter tail falls through to the existing paths. When the form check fails, the step breaks to the existing code. If it stops on an ASCII byte or at the end, the outer loop continues. The function needs a target attribute, here avx2, for the SSSE3 and SSE4.1 intrinsics.

The existing `InvalidSequenceAtEveryPosition` text has no run of three-byte characters long enough to reach this step, so bad bytes would never land inside one. I am appending two copies of a 14-character run, joined by an ASCII byte, to the base text. The run uses range-edge code points such as 0x800, 0xD7FF, 0xE000 and 0xFFFF. Every bad sequence then also lands mid-vector, at each lane offset, and across the boundary into the tail.

A new `ThreeByteRuns` test covers valid input. It builds runs of lengths 1 to 24 from a cycle of edge code points, with every starting rotation. Each run is checked alone, wrapped in ASCII, and followed by a four-byte character, which probably changes the unit width. Together these cover runs shorter than a vector step, exact multiples of it, and partial tails.